At 115200 baud, long replies from the instrument do not reliably come back whole. An Inst tone's text, or a project group with many entries, takes longer to arrive than the pause the link waits before reading. The reply gets cut short and its tail is left in the input. These replies should be read completely with the standard pause, and nothing from an earlier reply should leak into the next exchange.

The link waits a fixed pause and then reads with a short per-read timeout. The test sets readTimeoutDeciseconds to 2. Once a reply is long enough that sending it at the line rate outlasts that pause, the read probably returns early with only part of the text. That gives a truncated tone or group, plus leftover bytes that corrupt the next command's reply. Making the pause longer for everything would slow every short exchange and still break for a long enough group. So the read path, which still needs a look, should keep reading until the reply's terminator or its expected length arrives, and the timeout should only end the read when the line goes quiet. Edge cases are a reply that ends right at a read boundary, and a reply that is genuinely absent. The second must still fail within a bounded time and not hang.

To pin this down I want a test against the simulator running in realtime, so bytes really trickle in at the line rate. It fetches the Inst and Effect edit buffers and compares pVal with the simulator's buffers. It then writes a 40-entry group, which is about 300 bytes, and checks that GetProjectGroupList returns gMax 40 and matches sim.group(1). Finally GetMode must return DirToEditMode, which proves no stale bytes were left behind.